Two Windows sources each carry their own UTF-16 to UTF-8 conversion. The copy in the system layer quietly turns backslashes into forward slashes, while the file layer's copy keeps conversion and slash handling as separate steps. Two near-identical helpers with different behaviour under one name invite drift. There should be one conversion used everywhere, with slash handling asked for explicitly where a path is wanted. The no-op file hooks (Sys_File_Here, Sys_Await_File, Sys_Offer_File) that the desktop platforms still stub out should go as well.

In the system layer, an anonymous-namespace Narrow calls WideCharToMultiByte twice: once to get the size, once to fill the buffer. It trims the terminator and then rewrites every '\\' as '/'. Known_Folder and Sys_Program_Folder both rely on that last step. Sys_Program_Folder searches for the last '/' to cut off the executable name. The file layer already has its own Narrow and a separate Forward_Slashes, but both sit in an anonymous namespace, so nothing else can reach them.

I want one copy. I'll take Wide, Narrow and Forward_Slashes out of the file layer's anonymous namespace and declare them in a small shared Windows text header. The system layer can then include that header and delete its private Narrow. Because the shared Narrow probably does not flip slashes, each caller has to call Forward_Slashes(Narrow(path)) explicitly. If I forget in Sys_Program_Folder, rfind('/') fails on a native path and the function returns an empty string. Known_Folder has to keep its guard: an empty folder still gives an empty result rather than "/Veltran". Folding the slash rewrite into the shared Narrow would be the other option, but that would change what the file layer gets back, so I keep the two steps apart.

The three file hooks only return true or do nothing on this platform and on the other desktop platform I'm editing. I'll remove both stub sets. The declarations in core/system.h and any remaining callers or other platform backends still need a look. A test should check that Sys_Program_Folder returns a forward-slash folder without the executable name, and that Known_Folder results end in "/Veltran".